When the host loads a store with more servers marked monitored than the tray has ids for, every one of them gets a ping worker thread while loading. Only servers that can actually be monitored should get a thread; the rest should be reported and stored as not monitored.

Today `ServerPlugin::AddServer` accepts the server and then calls `SetMonitored` with whatever `settings->IsMonitoring()` says. A monitored server's worker thread is made right away. The host only decides later whether it can really monitor the server, probably when tray ids run out. So a store of many monitored servers briefly spins up a thread per server, including ones the host is about to drop. Fixing that after the fact with another `SetMonitored` call still creates the threads. The host's decision has to arrive with the add itself.

I'll add a `monitored` argument to `IManagedPlugin::AddServer` and give `ServerPlugin` an overload that takes it. The existing override keeps reading the settings, so other callers behave as before. The `ManagedPlugin` adapter forwards the flag, and the fake plug-in in the tests records it. The host's loading path, probably the server manager, still needs a look so it passes its own decision. Existing tests calling `AddServer` need the extra argument.

The new test stores 400 monitored servers against 250 ids. It checks that the most threads seen when any ping starts stays within the ids plus the engine's own threads, and that each of the 150 extra servers produces a start error.